In the DB grid, any non-fixed cell gets its column's font and font colour, even when the column never set a font of its own. That overrides the grid-level font and text colour the base grid has already put on the painter. Columns with no font of their own should draw in the grid's font. Data cells should still use the column's font colour for unhighlighted text.

In PaintCell, for every non-fixed cell, the code calls painter.setFont and setPen from columns_.Items(dataCol) unconditionally. The base grid has already set the grid's font and text colour on the painter. So a column with no font of its own still replaces them with whatever its Font() and FontColor() return. I want to apply the column font only when the column has one assigned, which means checking c.IsAssigned(cvFont). Otherwise the painter keeps the grid font. I keep the gddFixed test, so fixed cells are still left alone.

There is a knock-on effect in paintDataCell. Its unhighlighted pen is read back from painter.pen().color(), on the assumption that the column's colour is already on the canvas. That stops holding once PaintCell skips unassigned columns. The data cell would then fall back to the grid's text colour instead of the column's FontColor(). So that branch should ask column.FontColor() directly, while highlight and disabled states keep their palette colours. A test should check that a column with no assigned font draws with the grid's font. It should also check that a column with an assigned font still gets its own font and colour, and that title cells of unassigned columns no longer pick up column font settings.